All 23 program windows are built once, up front, and then held as plain pointers in the context's window table. Start-up pays for windows a user may never open, such as the report, the graph page and the title page. A window that has been deleted also leaves a dangling pointer behind. Windows other than the splash and main windows should be made only when the program first needs them, and then kept. Anything that reads a window from the table, including the report tests, must still reach a usable window.

Today the report tests read app.ctx.windows.report, titlePage and graphPage as raw pointers. WriteReportPdf is handed the page by dereferencing them directly. That only works because every window was already made when the context was set up.

Once each entry becomes a lazily filled slot that holds a weak pointer and a maker function, the entry is no longer a pointer. Because the slot has operator->, calls such as app.ctx.windows.graphPage->fill(...) keep compiling. Calls that need a real pointer or a reference do not: report() returning ReportWindow*, binding a const GraphPage*, and *titlePage passed to WriteReportPdf. Those call sites have to call get(), which makes the window on first use. I avoid existing() here on purpose. In these tests nobody may have opened the title or graph page yet, and existing() would give nullptr. I also reject an implicit conversion to W*, because it would hide where a window gets created.

Other call sites change with this one. The benchmark rig now builds a WindowSet instead of wiring its own page objects. The shell tests call get() for studentData, main, hint, taskText and about. The report tests should confirm that FillTitlePage and FillGraphPage work on windows made on demand. The graph page should still show the expected title line and two 650×450 pictures, and its PDF boxes should still fill. Probably the tests also need to check that get() gives back the same window on repeated calls, and that it returns nullptr once the window set has ended.